The radio station's list of settings files and their readers exists only inside the start-up wiring. Each file name and the lambda that parses it are handed straight to the matching start-up step and never exist as data of their own. Nothing else can ask the station which radio files it reads or reuse those readers. Examples are a later reload of one file or a check that every file is covered. I want the station to expose its set of radio settings files, each with its reader. Start-up should keep installing the readers exactly as it does today.

Today installReaders defines a local helper lambda that captures the startup object. It takes a file name and a std::function, and if startup.step(file) returns a SettingsStep, it moves the function into step->read. That helper is called ten times. The files are the TRX brand file, the Yaesu, Icom, Icom name and Kenwood parameter files, the RTS file, the two interval files IntVCat.SQF and IntVCatSSB.SQF, the Doppler table and the correction settings file. Because registration and the table of pairs are fused, the pairs only exist for the duration of the call. Any other code that wants to know which files the radio owns, or wants to run one of the readers again, has nothing to call.

I plan to split the table from the wiring. A small struct, RadioSettingsFile, will sit in the header next to FrequencyPanel. It holds a const char* file name, relative to the data folder, and a std::function taking the full path. A public member, settingsReaders(), returns a std::vector of these with exactly the same ten lambdas, still capturing this. installReaders then becomes a loop: for each entry, look up the step by name and move the reader into it. A vector of plain structs is the simplest shape that both start-up and any future caller can iterate. I could return a map, but nothing needs lookup by name yet, and keeping the order follows the present call order. The header needs <vector>.

The behaviour has to stay identical. A file with no matching step is still silently skipped. The SSB interval reader must keep assigning both intervalSsbHz and activeIntervalHz. The correction reader still ignores its path argument and reads from m_session.folders.dataFolder, then refreshes m_panel.correctionStatus. Since the lambdas capture this, the returned vector must not outlive the station, and callers should treat each call as producing fresh readers. The loop iterates by non-const reference over the temporary vector, which lives for the whole range-for, so moving the read function out of each entry is fine.

A test should pin down that settingsReaders lists the ten expected file names. It should also check that installReaders populates read on every step the startup knows, and leaves alone steps it does not know. A further useful check is that invoking one entry's reader on a sample file updates the same state start-up would, for example the FM interval.